Two command-line paths, the relay receive and the cable receivers, each have their own private copy of the code that saves a received report into the output folder. The copies can drift apart. We want one shared save routine that all receivers use, with identical behaviour and the same error message.

Right now the relay verb's file has `saveReport` and the cable verb's file has `saveInto`. Both build the target path with `QDir(folder).filePath(report::reportFileName(report))` and call `base::writeFileAtomically`. On failure both print "接收到报告，但保存失败：" plus the error description to stderr and return false. Both verbs already include `cli/report_input.h`, and that module already holds the shared report handling for the CLI. So I'm moving the routine into `report_input.cpp` as `saveReceivedReport` and declaring it in the header with a comment.

The `base/atomic_file.h` include and `<QDir>` move along with it. They come out of the two verb files and go into `report_input.cpp`. Each call site keeps its own check for an empty `--out`: the cable fetch and the named-Mac receiver skip saving when `out` is empty, and the relay receive falls back to the ledger's reports folder. Behaviour should not change. The existing end-to-end relay test is where that gets checked: the workstation still has to save exactly one file under its report name.